When a WebDAV server grants a lock with a time-out, for example two minutes, Tessark lets it lapse while the user keeps the document open in the editor without saving. The server then frees the document, and someone else can take it over during a long edit. Such locks should be kept alive for as long as the editor holds the document. Locks that never time out, and locks from the lock service, should be left alone. If the server refuses a renewal for good, the user should get one "Lock lost" notification and keep editing. A passing failure should keep the lock.

Today `Controller::lock` stores the lock token when the answer is 200 and saves the document. `refresh_lock` returns true on 200 and keeps nothing from the answer. Nothing records how long the server granted the lock for, or when it was last granted. So while the user edits without saving, no request reaches the server and the lock simply expires there. The test server has the same gap: a profile cannot make it grant short locks. `dav_lock` and `dav_refresh` accept whatever time-out the client asks for, so the expiry cannot even be reproduced.

First, the granted time has to be read from the lock discovery of a LOCK or refresh answer. I'll put that in a small parser, `granted_lock_timeout`. It returns a number only for a well-formed `Second-N` timeout in the DAV: namespace. "Infinite", a missing timeout, a malformed or absurdly large value, and unreadable XML all give nothing. Each time a lock is granted, `_note_lock_granted` stores "lock-timeout" and "lock-renewed-at" (the current clock time) in the metadata. When there is no time-out, it erases both. Both `lock` and the 200 branch of `refresh_lock` call it and then save, so the renewal time survives restarts.

Renewal itself goes in `_keep_lock`, which runs from the regular sync pass rather than a separate timer. That pass probably already walks the open documents, and it is what the tests drive through `sync_all`. The interval is half the granted time, but never below `LOCK_RENEWAL_MINIMUM`, because the tests expect no more than one renewal a minute. I will call `dav_client->refresh_lock` directly instead of `Controller::refresh_lock`. The controller method treats 412 as a conflict through `_handle_lock_conflict`, which would likely prompt or alert the user. A renewal that fails in the background should only notify.

Failures split two ways. With no status (no connection), or with a status that might recover, such as 500, the lock stays and the next pass tries again. The statuses 403, 404, 409, 412 and 423 mean the lock is gone or belongs to someone else. For those I unlock the document, erase both time entries, save, and show one "Lock lost" notification. Its text says the changes stay in the local copy and go up if the server still allows it. The editor stays followed and the document stays in the store, so the next upload takes a new lock.

The method skips documents that are not locked. It also skips documents whose metadata has "lock", because lock-service locks are not WebDAV locks. Documents whose time entries are missing or are not numbers are skipped too, which covers locks taken before this change existed. On the test server, each profile gains an optional `lock_timeout`, a whole number of at least 1, that caps what `dav_lock` and `dav_refresh` grant. `to_json` reports it.

The tests should pin down the following:
- Two-minute locks: no refresh at 59 seconds, and exactly one at 61 seconds.
- That refresh carries the `If` header `(<token>)` and an empty body, leaves the token unchanged, and leaves "lock-renewed-at" in the saved record.
- Each renewal restarts the clock, so a second one follows on the same schedule, and nothing is shown to the user.
- Closing the editor releases the lock through check-in.
- Neither an infinite WebDAV lock nor a lock-service lock is refreshed within an hour.
- A refresh answered with 412 or 423 gives exactly one notification and no alert or prompt, and later saves add no further "Lock lost" notifications.
- A refresh answered with 500 or a dropped connection keeps the lock silently.
- In every case a later save reaches the server and the document ends up locked.
- The parser's edge cases get their own unit test.